The sound emitters compute volume and pan from constants in console RAM that the shared game-data planting never sets. Tests that run the game's real sound layer read zeros there and get meaningless levels. I want the game-data header to expose planting of these laws, with a documented near and far distance, gain and fade start, so tests get predictable volume and pan.

This header declares the planting helpers for shared game data: the HUD words, plant_hud, and plant_all, which covers the clock step, gravity, the solvers and the ramps. Nothing plants the emitters' distance laws. The riding end-to-end test now runs the game's sound layer over the recorded music library instead of emptying MusHandleSetPan and MusHandleSetVolume. So the emitters will read their law constants from RAM, and without planting those are unset.

I am declaring a separate plant_sound_law next to plant_hud instead of folding it into plant_all. The plant_all comment keeps its list, and I have not checked whether other tests depend on plant_all leaving this region alone. The comment describes the law itself: pan 64 − 64·s at the near distance, easing to 1 at the far distance. Volume is kSoundLawGain × base within the near distance and falls linearly to 0 at the far distance. A fade from base 0 starts at kSoundFadeFromZero. Exposing the gain and the fade start as constants lets tests compute their expected values.

The definition writes the f64 distances (64, 64 and 1.0) at each law's address and, for the first three laws only, the f32 gains after them. A test should check that a source within the near distance with direction s gets pan 64 − 64·s and volume of gain times base.